The --info output now ends each line with the develop path (rcd or ahd) after the WxH size. Scripts that took the size as the last tab-separated field now break. The plain --info output should again end with the size. The develop path should still be available, but only when the user asks for verbose output with -v.

Right now PrintInfo writes the path, a tab, WxH, and then always a tab and "rcd" or "ahd". It gets that last field from UsesOwnDevelopPath for every file. So the size is no longer the last field, and anything that splits on tabs and takes the final column gets the develop path instead. The fix is to put the plain form back to path and size, and to add the develop-path column only when verbose is set. Convert already reads options.verbose in the --info branch to call ReportResources, so I pass that same flag into PrintInfo rather than add a separate option. A new flag just for this would grow the CLI for no clear gain. A side benefit is that UsesOwnDevelopPath only runs when its result is printed.

Error handling stays the same: an EosError still goes to ReportError and sets kExitFailed. I also need to update the --info help text to say that the rcd/ahd column appears with -v. Tests should check that plain --info lines have exactly two tab-separated fields with WxH last, that -v adds a third field of rcd or ahd, and that the exit status for failing files is unchanged.